Carrier pairing can leave stale one-sided links. When a unit drops its carrier partner, or is given a new one, only its own link is cleared. The old partner still names it as its partner, so later pairing decisions can trust a pairing that no longer exists. Pairing should always stay mutual: breaking a pair frees both sides, and forming a new pair first releases both units' old partners. Separately, the nearest-enemy search is slow. It runs for many units each turn, and it should run faster while returning exactly the same distances and enemies as before.

In `PairInfantryWithCarriers`, a unit that may not pair, or whose partner has gone bad, just sets `r.carrierPartner = -1`. When a new carrier is found, it writes both sides directly. The partner `PairCarrierWithInfantry` writes both sides the same way. Neither path looks at whom the units were paired with before. So if A was paired with B and A is then cleared or re-paired with C, B keeps `carrierPartner == A`. Later, `HasPartner(B)` probably still believes it has a partner, and B never looks for a new one.

I want two small helpers next to the pairing code. One unpairs a unit, and it also clears the partner's back-link, but only when that partner really points back at this unit and is not the unit itself. That way I never break a pairing the partner has since formed with someone else. The other pairs two units: it refuses bad refs and self-pairing, unpairs both first, and then links them. `PairInfantryWithCarriers` and `PairCarrierWithInfantry` will call these instead of writing the fields. That means the other file has to see the declaration, and it needs a look at which header it picks up. Fixing only the clearing spots would leave the direct two-sided write still orphaning the new carrier's previous infantry, so the pair path has to unpair too.

For `NearestEnemy`, the loop calls `UnitRange(unit, i)` for every candidate. Each call re-validates both refs and re-resolves `unit`'s outermost carrier, even though that never changes inside the loop. I'll split the carrier lookup out of `UnitRange` into `RangePlace`, so both callers share it. Then I look up the unit's own hex once before the loop, and I hoist `UnitLoopBound()` as well. Per enemy, I resolve the carrier only when `carriedBy >= 0`, take `HexDistance`, and return 100 when both hexes are (-1,-1). The result has to stay identical to `UnitRange`. That means the same "both nowhere is 100" rule, and any other special cases in `UnitRange` past the lines I'm touching still need checking. I skip the `IsUnitRef` check on `i`, because `i` runs over valid slots below the loop bound, and `unit` is already checked at the top.

Edge cases: a carried unit whose `UltimateCarrier` returns a negative value falls back to its own hex, exactly as before. Unpairing a unit whose partner ref is -1 or out of range just clears its own field. Pairing a unit with itself does nothing.

Tests should cover three things. First, after re-pairing A from B to C, B's partner is -1 and A and C point at each other. Second, unpairing A leaves B alone when B is paired with someone else. Third, `NearestEnemy` returns the same distance and enemy as a brute-force `UnitRange` scan, including carried units on both sides and units off the map.